When the command-line tool hits a serial port failure, such as a port that cannot be opened or a read that breaks, the error is not mapped to the logger-failure exit code. It should exit with the same logger-failure code and message as other logger errors, so scripts can tell device problems apart from file problems.

Today main catches RefusedError, LoggerError, qr::EInOutError and more, each mapped through fail() to an exit code. Errors raised by the serial layer are probably of type qr::EComPortError, declared in serial/TComPort.h, and main has no handler for them. So a port failure escapes these handlers. It either ends in some later generic path or is misreported, and never gets kLoggerFailed. I will add a catch for qr::EComPortError that calls fail(e.what(), kLoggerFailed), placed right after LoggerError, and include serial/TComPort.h.

Handler order matters. If EComPortError derives from EInOutError, it has to come before the EInOutError catch, or port faults would come out as kFileFailed. That inheritance still needs a look. While I'm in the includes, I'll put common/Errors.h in alphabetical order here and in the sibling command sources. A test should check that a port failure exits with kLoggerFailed and prints the error message, and that file I/O errors still exit with kFileFailed.